When a text file cannot be opened, the document quietly fails. The reason is only written to the log, and the user sees no sign of what went wrong. The user should get a clear message box naming the file that could not be opened. The document should then stay unopened.

Today CRtfDocument::OnOpenDocument calls doc_.Open with the opener's UTF-8 choice and the one-shot open mode. On failure it logs doc_.LastError() through LogLine and returns false. Nothing is shown to the user, so a failed open looks like nothing happened. The document already holds the request it was built with, but it has no way to raise a box.

I give the constructor an IPrompts reference and keep it as a member, prompts_. On failure, OnOpenDocument then calls ShowErrorText with the localized kStrDocumentOpenFailed text, filled with the path. The document could instead reach some global view environment. Passing the prompts in keeps it testable with fake prompts, and it matches how the views already use env_.Prompts(). Whoever constructs CRtfDocument, probably the document template, must now pass the prompts, and that still needs a look. The log line stays, and the box comes after it. A test should open an unreadable path and check three things: a single error box shows that text with the path, the call returns false, and the open mode is still reset to 0.